The game window can currently be shrunk to any size, and when it gets small enough the pages stop fitting. Panels, and especially the Ship editor's controls (save button, status, the angular acceleration and scale fields, the slot add and delete buttons, the slot rows), end up cut off. The window should have a smallest size, and every page should stay fully usable at that size.

Right now the window is opened at 1280 x 720, and nothing stops a user from resizing it smaller. The RML pages lay out against whatever dimensions the context gets, so at small sizes a panel runs past the edge of the window. The Ship editor is worse, because some of its controls sit outside its panel. I want the window to refuse to go below 1024 x 600. I set that right after the SDL_Window is created and only warn if SDL_SetWindowMinimumSize fails, because a missing limit shouldn't keep the game from starting. This is simpler than making every stylesheet reflow down to arbitrary sizes. The client app test also needs a stage that reads back the minimum size from the single open window.

In the RmlManager test I pin down the other half of the promise: at exactly 1024 x 600, each view's document shows one panel, and its border box lies inside the window. I check this per view, hiding each page after checking it. Then I open the Ship editor and apply the same containment check to each of its loose controls by id. I compare against the least size itself, with inclusive bounds, so a page that fits exactly still passes. If one page fails, the editors or panels probably need layout tweaks in their stylesheets.